A chord currently identifies its type by a name string, and it also carries state that has nothing to do with the chord itself. That state includes the preceding bass, whether that bass rose, the soprano motion flags, and a way to sound itself on a MIDI output. As a result, types are compared as strings, a misspelt name passes quietly, and the chord model depends on MIDI. The chord model should be a plain description: a typed chord kind that compares exactly, can still be read from and written to its document name, and has an explicit "no type" value. Connection context and audition should no longer live on the chord.

Today `TChord` keeps its kind in `typeName`, a string, and the chord table rows are keyed by a `string_view` name. `HARMONY_SET` is also an array of names. Every test and caller compares types by string, for example `all[11].typeName == "K_SIXTH_FOURTH_CHORD"`. A chord of no type is recognised by an empty `typeName`. On top of that, the chord carries `previousBass` and `previousBassRose`, set through `setConnectionContext`, and `motionFlags`, filled in by `buildArrangements`. It also has `soundOn` and `soundOff`, which send four notes on `DRAFT_CHORD_CHANNEL` with `DRAFT_CHORD_VELOCITIES`. That last part is why the chord header forward-declares `TMidiOutputInterface` and the implementation includes the MIDI output header.

The underlying problem is that the chord mixes three concerns: its identity, the context of connecting it to a neighbour, and playback. String identity is fragile because nothing catches a typo at compile time. Comparing types means comparing strings. And the "no type" state is only a convention, the empty string.

I'm introducing an `enum class TChordType : uint8_t` that lists the 29 types in table order, followed by a trailing `NONE`. Table rows will carry the enum instead of a name. `CHORD_TYPE_NAMES` stays indexed by the enum and remains the document spelling. The mapping in both directions is `chordTypeName` and `chordTypeFromName`, plus `chordOfType` as the typed constructor. `chordFromTypeName` stays for reading documents. I could have kept strings and only added validation, but then comparisons would stay stringly and the table and the enum would drift apart anyway. Putting `NONE` last keeps the casts from 0..CHORD_TYPE_COUNT-1 lined up with both the table and the name array. `HARMONY_SET` becomes an array of types.

The connection fields leave the chord. Motion flags get their own alias, `TMotionFlags`, plus a helper `hasSopranoMove`, so the arrangement code can pass them around instead of storing them on the chord. Audition and its channel and velocity constants leave the chord model entirely. Wherever a chord was played now needs a look, because that code will have to sound the chord itself. Callers of `setConnectionContext`, and code that read `motionFlags` after `buildArrangements`, also need adjusting. The arrangement tests already drop those expectations, and `chooseArrangement` no longer depends on a context being set first.

The edge cases sit mostly at the name boundary. Lookup must be exact: lower case, an empty string, trailing whitespace, a prefix like "TONIC", and the literal "NONE" must all map to `TChordType::NONE`. Otherwise a document could spell its way into the sentinel. In the other direction, `chordTypeName(NONE)` should return an empty string, so writing a chord of no type stays as it was. `chordOfType(NONE)` must yield the same blank chord that the old empty-name path gave: degree 0, no tones, colour 0, an unset voicing and time 0.

For tests, I'll add a round trip over all 29 indices. Each one should check that the name matches `CHORD_TYPE_NAMES[i]`, that name-to-type returns the type, and that both `chordOfType` and `chordFromTypeName` carry it. I'll pin a few names at the start, middle and end of the enum, the rejected spellings listed above, and `expectNoType` on `chordOfType(NONE)`. `expectNoType` itself will check `type == NONE` instead of an empty name. The existing tests switch to enum comparisons, including the sort-order checks on `successionCandidates` and the `HARMONY_SET` order check through `chordTypeName`. The copy test will check that `type` survives a copy. The sound test and the recording output go, since the chord no longer sounds anything.